This file's layout drifts from the style used elsewhere in the project. Struct braces sit on the opening line. Several case labels are crammed onto one line. Short case bodies sprawl over three lines. The chained ternary for the year field is aligned by hand. Running the project's formatter over it therefore produces noise, and unrelated edits end up carrying whitespace churn that hides the real change in review. I want the file, and its neighbours in the same pass, to read exactly as the formatter would leave it, with no change in behaviour.

Right now the pattern-formatting code works, but its shape is inconsistent. The `Token` struct and the local `Cut` struct inside `tokensOf` open their braces on the same line. In `digitsOf`, nine whole-number type ids are packed up to four to a line, and each return sits on its own line beneath its labels. In `formatDate`, the cases for `h`, `n`, `s`, the separators, literal text and the default each take two or three lines for a single statement. The year ternary is lined up by hand in a way the formatter does not reproduce. Sibling files show the same habits: stacked case labels in `isWholeNumberType` and the COM variant conversions; `template <typename Whole>` with a space; empty class bodies split over two lines; a test that includes the reader header before the writer header it is testing.

The cause is simply that this code was written before, or without, the formatter being applied. Hand-tuning any one spot doesn't settle it, because the next run of the tool would undo it. So I bring every file to what the formatter produces. I will not argue for a different style in a handful of places.

Concretely, in this file struct braces move to their own line, and every case label gets its own line. A case whose body is a single short statement, like the `Float` return or the `u'/'` separator, collapses onto the label line. The longer `m` and `d` branches in `formatDate`, which hold if/else, keep their block form. The year ternary is re-aligned to the formatter's column rule. I need to watch that the set of labels in each switch stays exactly the same; nothing is added, dropped or reordered. `digitsOf` still routes the same integer ids to `decimalDigits(value.toLongLong())` and everything else to the `CDbl` path. The fall-through groups still end at the same statement, and the `default` in `formatDate` still has no `break`. In `CStr`, `fail(94)` must stay the only statement on the `Nullptr` label.

Alongside this, the other touched files get the same treatment. That covers the COM conversion switches, the DAO fields dispatch table initializer and constructor, the `Field` struct in `dateFromText`, and the include order and empty bodies in the RTF writer test. The include swap puts the header under test first, which matters only for catching missing includes. It does not change behaviour, and I should confirm the build still compiles cleanly afterwards.

There is nothing new for a unit test to pin down, since outputs are meant to be identical. The existing tests for number and date formatting, CStr and the COM conversions should pass unchanged, and that is the real check that no case label slipped. What would keep this from recurring is a formatting check, such as a dry run of the formatter, that fails when a file differs from its formatted form.